On the personnel record screen, walking through a record with Enter without editing anything should leave the record untouched. No field should hold the cursor or report an error, and nothing should count as unsaved. Enter on a check box should also move to the next field, as it does everywhere else.

A user reviewing a record presses Enter through each field. Each field's leave rule runs through metinBirak with whatever text the field holds, and the record's dirty state is reported by degistiMi. The screen's keyPressEvent has no case for Enter on a QCheckBox, so it falls through to QDialog::keyPressEvent and does not advance like the other fields. I add a branch that calls focusNextChild when the focused widget is a check box and Enter or Return is pressed. That keeps the fix in the screen's own key handling rather than per widget.

Advancing from every field makes the leave path run on all of them, including ones whose rules are rarely hit. I want a test that opens an existing record (id 3 in the fixture) and asserts it starts clean. It should then loop over every visible field from yerlesim on the shell's parameters and leave each with its own current alanMetni. No KuralSonucu should request odakKalsin, and degistiMi must still be false at the end. Streaming the field name into the failure message points straight at any offending rule.